Every command body the host receives is read several times before it is answered. One pass looks for NUL inside strings, another checks nesting depth, then cJSON parses the body into a fresh tree that is freed afterwards. I want each command read once, with memory reused from one command to the next. The same bodies must be refused with the same error messages.

Today handle_command first runs has_embedded_nul over the whole body. It then runs nesting_exceeds, which counts brackets outside strings against kMaxNesting. Only after that does it call cJSON_ParseWithLengthOpts and check that the end pointer reached the end of the body. Each command therefore costs two full scans plus a tree that JsonPtr allocates and frees. I plan to give HostSession a long-lived scene::JsonReader that parses with the nesting bound and reports a NUL inside a string as its own status. That makes the nesting scan redundant, so I delete nesting_exceeds, its declaration and its tests. The header comment needs rewording.

The awkward case is a body whose text is invalid before a NUL string appears. The reader probably stops at the first error, yet today that body gets the NUL message. So I keep has_embedded_nul, but run it only when the read did not succeed. Successful commands then pay for one pass only.

The reader's items must be released on every exit: the early error replies, a normal dispatch, and exceptions such as bad_alloc. A small guard that clears the reader in its destructor handles all of these. The command then points into reader storage, not an owned tree.

Tests should check that the reader accepts exactly kMaxNesting levels and refuses one more. They should also check the NUL message when invalid text comes earlier. The fuzz target's description needs updating as well.